The main window does too much of the operator console's work itself. It constructs the console object and the exchange's password dialog. It builds the dial pad, the facilities window, the general reset window and the small facility dialogs. It also handles the hook key directly. All of this sits in the constructor and in its own handlers, next to unrelated subsystems, and the window's header pulls in the console's headers. I want the console's objects and windows to belong to one console-side part that the main window builds and wires to its menu items. The behaviour should stay exactly the same for the operator.

Today the TMainForm constructor builds an OperatorConsole on consoleHost_ and then builds a TSenha password dialog. The password dialog gets a language-text lambda, the prompts and the notices, and its RunModal is routed to the window's own RunModal. The constructor hands the dialog to the console through SetPasswordDialog and stores it again as programPassword_ and passwordPrompt_. After that, *console_ is passed as the console to the editor context, as the views to E2promTransfer, and as both views and dialogs to the link services. Later the constructor registers the reset window, the dial windows, the facilities window and the facility dialogs through its own member functions. The Gancho1 menu action is connected to TMainForm::Gancho1Click. QueueFacilityCommand goes through console_->Facilities().

The need is cohesion. The console's objects, its windows that live for the run and their hosts are scattered across the main window. The window's includes carry TDial, TFacilidades, TSenha, MainWindowDialHost and MainWindowFacilityDialogHost only for that purpose. Several other parts already follow one pattern: they are built from a named Parts struct and kept for the run, as MainWindowEditorContext and the network part are. I want the console to follow the same pattern, as a MainWindowConsole that owns the console, the password dialog and the console's windows.

I considered just moving the helper member functions into another source file of TMainForm. That would keep the ownership and the members in the window, which is the actual problem. A separate object that gets its dependencies as explicit callbacks also makes clear what the console asks of the window. It needs the hook-state setter, the recomputing of extension state through Dispatcher().Status(), the modem mode and the work area. It also needs the serial port for the reset, which is linkControl_->ComPort1, and the screen restore. It needs the editor runner, the image write, the hunt-group board refreshes, the saving of window positions, the board picture drawing and an items-changed notice that calls UpdateBuiltItems. I make these lambdas so that each is resolved at call time. This matters because linkControl_, views_ and the dispatcher may not exist yet when the part is built.

Order is the main edge case. The editor context, the image transfer and the link services all hold a reference to the console, so the console part has to be created before any of them, where console_ was created before. Everything else then takes consolePart_->Console() in place of *console_. The registration calls keep their positions inside the HoldChanges/ReleaseChanges bracket. This keeps the menu items computed once, and the reset, dial, facilities and facility-dialog makers are still registered in the same sequence relative to the monitoring hosts, CreateConsole, the key dialogs and the phone book. The Gancho1 action becomes a lambda that forwards to the part. QueueFacilityCommand forwards to the part's Facilities().

Other code has to change with this. The header drops its OperatorConsole and PasswordPrompt includes, and MainWindowConsoleHost.h is replaced by MainWindowConsole.h. It also drops members such as console_ and senha_, plus forward declarations the window no longer needs. The new class takes over the facilities window's close-until-queue-empty filter and the forwarding of typed keys to the dial pad. Whatever in TMainForm still refers to programPassword_ or passwordPrompt_ needs a look, because those now belong to the part.

A test should check that the Gancho1 action still toggles the hook state through setHookState. It should also check that facility commands queued through QueueFacilityCommand reach the same queue the facilities window reports. The facilities window's close has to be refused while that queue still sends. The menu items for the dial pad and password dialog must be refreshed when they change. Finally, the editors, the transfer and the link must all see the same console instance.